On Linux/X11, when a user drops something on the plugin window and no file comes of it, nothing happens at all. The dragged item may not be a local file, the source may send no file name, it may send too long a list, or it may never answer. The preset bar gives no message, so the user cannot tell whether the drop was seen or why it failed. Each such refused drop should reach the control under the pointer with a short reason, so the preset bar can explain the failure. Tests of the X11 window should pin this down.

Today HandleDropData reads the uri-list and turns it into a local path. If that fails it calls FinishDrop(false) and the client never hears about it. CheckDropTimeout ends a drop whose data never comes in the same silent way. The window tests state this directly: after a non-local drop, and after a timed-out drop, they expect client.Clicks() to be empty. I want the window to tell the client why the drop ended, with the drop position. A control such as the preset bar can then show "Could not load the preset: …". The reason strings are user-facing and fixed, so tests can compare them exactly. For the non-local drop that is "the dropped item is not a file on this computer". For the timeout it is "the program it was dragged from did not send the file name in time". The recording client logs a refusal as "refused x,y why".

The source must hear XdndFinished before the control reports anything. A message box does not call back into the window, so the position has to be kept before FinishDrop runs and then passed on. I report from the window instead of letting OnWindowDrop take an empty path. That way a refused drop stays distinct from a file the control declined, and the control gets a reason it can show. There is one case that must not report: a drop ended because a new drag began. The user has left it, so it should end quietly. The test for a new drag ending the waiting drop should still see only the second drop, and I'll add a message to that assertion saying so.

In the tests, the non-local drop now expects one refusal at 40,60. The timeout test expects the timeout refusal, and then clears client.events before the second, successful drop. The test where a late answer must not count as the next drop's data also clears events after the first drop times out. Without that, the timeout refusal would pollute the second drop's check.